Library files built by other tools sometimes store the pages table's volume column without a type, so volumes are saved as numbers instead of text. For such books, the volume list and reading a page by volume label such as "2" fail, because nothing matches the text label. Numeric volumes should be listed and reachable like text ones, with labels given as text.

Right now Library::volumes selects DISTINCT vol for a book. firstSeq and seqFor match with vol=? and bind the label as a QString. In a column with no declared type, SQLite applies no affinity, so the integer 2 never equals the text '2'. The lookup finds nothing. The volume list probably drops or mislabels those rows too, depending on how row.str handles an integer. My fix is to cast to text on the SQL side: CAST(vol AS TEXT) in the DISTINCT select, and CAST(vol AS TEXT)=? in firstSeq and seqFor. That way both stored forms compare against the one text label that callers pass.

Converting labels to numbers in C++ is the wrong way to go. It breaks labels that are true text, such as roman numerals, and the cast leaves existing text volumes as they are. A cast on vol keeps that column's index from being used in these queries, but book_id still narrows the rows first, so the cost is probably small. Other places that read vol, such as hybrid search hits, need the same treatment, and I should check them.

For the test, I rebuild the vol column untyped through the fixture's writer, as integers 1 and 2 for book 1. I assert that get_book lists two volumes, that the second has the label "2" with first_seq 21, and that read_page with volume "2" lands on seq 21 and reports volume "2".